The installer trusts two things it should not. First, it accepts whatever working folder it is given, even an empty or relative one. It then resolves that text against its own folder and may read a ledger found there as if it were the catalogue. Second, it extracts a patch archive without checking where each entry would land. An entry beside the catalogue, in the ledger, in a saved copy, or one that climbs out with "..", gets written outside the catalogue folder. Wanted: only a true absolute folder counts as the catalogue's home. An archive with any entry outside the catalogue is refused before anything on disk is touched.

Both decisions come down to reading Windows path text correctly. Today neither is pinned down, so I want them as small, pure predicates that can be tested without a machine. The first is is_absolute_folder, probably next to repaired_folder_name in install_folder.h. The second is lies_in_catalogue, in a catalogue_entries header. The installer then calls them: the working-folder check before any ledger is read, and the entry check over the whole archive before extraction begins. The end-to-end cases cover that wiring. The unit tests cover the text rules.

For absoluteness I accept only a drive letter followed by a colon and a backslash, in either case, or a UNC path with a non-empty server and a non-empty share followed by a backslash. The following are all rejected:
- empty text, "Cat" and ".\Cat"
- root-relative "\Cat", which depends on the current drive
- bare "C:" and drive-relative "C:Cat"
- a digit instead of a letter
- "\\server" alone, and "\\server\share" without its closing backslash
- an empty server or an empty share

Accepting "C:" would let the folder follow the current directory of that drive, which is exactly the ambiguity this is meant to remove.

For archive entries, I treat '/' and '\' alike and compare "catalogo" case-insensitively. The name must begin with that component and then a separator, so bare "catalogo" is not an entry inside it. Doubled separators and "." components are harmless. A name like "a..b" is just a name and is allowed. Any ".." that climbs out is refused, including two levels up from a subfolder. So are the following:
- a leading "/" or "./"
- look-alikes such as "catalogo2" or "catalogo."
- the saved-copy folder name
- a drive-relative "C:catalogo"
- any colon, which would open an alternate stream

The test messages print each wide string with testing::narrow, so the tests include the support files header.